The results dialogs and their neighbouring stage dialogs need to compile when several of their source files are merged into one translation unit, as a unity or jumbo build does. Each file keeps its own helpers in an anonymous namespace, and several use the same short names: a sub-dialog registry accessor, a button factory, a wide-string-to-QString converter, a colour helper and some constants. Merged together, these clash and the build fails. The dialogs should build cleanly in a combined build, while layout, control ids and runtime behaviour stay exactly as they are now.

The bentonite result dialog keeps its file-local helpers in an anonymous namespace. `SubDialogs()` returns a static array of `BentoniteSubDialogRunner` indexed by `BentoniteSubDialog`. `Q()` wraps `QString::fromStdWString`. `MakeButton(parent, id, text)` builds a `QPushButton` with its object name set to the id and auto-default turned off. Those names are fine while each .cpp is compiled on its own. The anonymous namespace only gives internal linkage per translation unit, though, so once sources are concatenated, every helper in every file lands in the same unnamed namespace.

That is where the collisions come from. The plain result dialog also has a `SubDialogs()` that takes no arguments and returns a different array type. Two functions with the same parameter list that differ only in return type cannot coexist, so that pair is a hard error. Its `MakeButton(text, id, parent)` and the bentonite-internal dialog's `MakeButton(text, id, parent)` have identical signatures, which makes them redefinitions. The bentonite version takes its arguments in the opposite order, so it would technically overload rather than clash. Even so, a merged overload set where argument order picks between two near-identical factories is a trap, and I want one unambiguous name per file. `Q` is generic enough that it probably recurs elsewhere. The liquefaction dialog's `Bgr`, `Button`, `kGrey` and `kValue`, and the result dialog's `FS_CODE`-style constants, fall into the same category.

I could wrap each file's helpers in a named namespace, or mark the build to exclude these files from merging. Excluding them gives up the build speed the combined build exists for. A named namespace per file would work, but it means touching every call site with a qualifier anyway, and it splits the existing pattern of one anonymous namespace per file. Prefixing the helper with the dialog's own name is the smallest, most readable change, and it matches what the sibling files are getting: `ResultMakeButton`, `ResultBentoniteInternalMakeButton`, `LiquidButton`, `LiquidBgr`, `RESULT_FS_CODE`. So here `SubDialogs` becomes `BentoniteSubDialogs`, `Q` becomes `ResultBentoniteQ`, and `MakeButton` becomes `ResultBentoniteMakeButton`.

`SubDialog(kind)` in this file is not renamed. The result dialog's same-named accessor is becoming `RunnerOf`, which removes the clash from that side. `MakeEdit` and `MakeLabel` keep their names, and I still need to check that no other merged file defines them with the same signature. `Edit(id)` and `Label(id)` here are probably dialog members rather than free helpers, but that also wants a look. The liquefaction dialog's free `Edit(QWidget*, const char*, ...)` has a different shape, and it is worth confirming it does not interfere with name lookup inside members in a merged unit.

Every call site must follow the renames. That covers `SetSubDialog`, `SubDialog`, the slip, uplift and neire button rows, the OK and Cancel buttons, the target list filling in `InitDialog`, and the many `setText` calls in `ReadPositive`, `Recalculate`, `Fill` and `OnLeakReference`, including the `line` lambda. The longer names push some lines past the column limit, so those get rewrapped. That is formatting only, with no change to arguments or order. The ids 7171, 7167, 7279, 7278, 7302, 1 and 2 and every label text stay identical.

To check it, I would build the affected dialog sources as one combined unit and expect no redefinition or ambiguity errors. I would also keep the ordinary per-file build passing. Existing dialog tests that find buttons by object name, or that install runners through `SetSubDialog` and read them back with `GetSubDialog`, should pass unchanged, which pins down that the registry and the button ids behave exactly as before.